Two test files each define their own identical helpers, AddNode and AddItem, for building directory trees. They should come from one shared place so the tests cannot drift apart and new tree tests can reuse them.

In this test file, AddNode builds a TDirNode with a name, a time and a parent pointer, pushes it onto the parent's nodes and returns the raw pointer. AddItem does the same for a TFileItem, with a default size of 1 and auth set to "TODO:". Another test file has the same two functions. The only difference is style: it returns the result of emplace_back, while this one uses push_back and then back(). The file already uses the store_fixture namespace, so the shared fixture is probably where both helpers should live.

I am deleting the local copies here and in the other file. That leaves one definition, which avoids clashes and uneven behaviour. The signatures, including the default size of 1 and the "TODO:" auth, have to stay the same in the shared version so existing callers like CourseTreeTest build the same trees. I still need to check that the shared header is included and that the names resolve without ambiguity. The existing tree tests should keep passing unchanged.